Wait timeouts are squeezed into 32 bits, even though callers get 64-bit millisecond timeouts. Large values get truncated, and 0xFFFFFFFF wrongly means "forever". Waits that retry after an empty wake-up should also keep to the original overall timeout rather than starting over.

Today ManualResetEvent::Wait takes a uint32_t and treats 0xFFFFFFFF (kInfinite) as "no limit". Callers such as CDataStream::WaitNewBuffer cast a uint64_t timeout down with static_cast<uint32_t>, so a timeout of 1<<32 becomes 0 and only looks. A caller asking for about 49 days gets an endless wait instead. Simply widening the parameter is not enough. WaitNewBuffer has to loop when a wake-up finds the queue emptied by a flush or another waiter, and each pass must wait only for the time left. So I want Wait to take a deadline object that is built once and shared across the retries.

I keep a uint64_t convenience overload that builds the deadline, and I drop kInfinite. Anything that still uses kInfinite needs a look. The test should pin where "unlimited" starts: UINT64_MAX and 1<<62 count as unlimited, 1<<32 and 0xFFFFFFFF do not. It should also check that a zero timeout only looks, returning false before Set and true after.